Some save targets cannot be replaced and must be written in place, such as a character device like /dev/null or /dev/full, or a FIFO that another program reads. These must stay what they are. Their new content, whether text or a spoken sound file, should be complete before anything reaches the target, so a save that fails partway leaves the old content alone. A FIFO should get the whole result, and a failing device should give the user a clear message.

The `SaveCopy` constructor builds the cache folder inline. It calls `CacheFolder()`, creates the parent directories, runs `mkdir` with 0700 while accepting EEXIST, and throws `CopyError(target, cache, errno)` on failure. Only then does it make its `.new-XXXXXX` folder. I need a second user of that same folder: a scratch file where the new content of an in-place target is made whole first. So I move the folder setup into a helper in the anonymous namespace that returns the path, and have both `SaveCopy` and the new `OpenSpoolFile(target)` call it. That gives one place for the cache rules and the same `CopyError` (EFCreateError, as the header says) from both. I use the cache rather than the target's folder because that folder may be /dev or a place we cannot create files in.

The spool file is opened with O_TMPFILE | O_RDWR, so it is unnamed and disappears with its descriptor. Where the file system refuses unnamed files, I fall back to `mkostemp` on `.spool-XXXXXX` with O_CLOEXEC and unlink the name at once. The leading dot probably keeps the abandoned-copy search from counting it, but I still need to check that search against this prefix. If `mkostemp` fails, I throw with its errno. Copying finished content out means reading it back, so `ReplacementFile` now opens its file O_RDWR in both the unnamed and the hidden path. The callers that route device and FIFO targets through the spool still need wiring.

Tests should make device nodes for /dev/null (1, 3) and /dev/full (1, 7), and a FIFO read by its own thread. They should pin down that:
- each target keeps its type;
- the FIFO receives exactly the saved bytes;
- /dev/full ends with the user's message;
- no new file appears in the row's folder.